The grid blocks that pictures are drawn into come from plain operator new. They are only as aligned as the default allocator happens to make them, so a picture's rows, and the tiles written into them, can start partway through a cache line. The rendering now writes rows in whole 64-byte lines. It needs every block, whether fresh or reused from the kept pool, to start on a cache-line boundary.

TakeGridBlock either hands back a block that KeptBlocks kept, or calls ::operator new(bytes). GiveBackGridBlock either keeps the block or frees it with ::operator delete(block). The KeptBlocks destructor frees whatever is still kept the same way. Nothing promises more than default new alignment. The tile code now writes up to sixteen pixels (a 64-byte line) per row at a time, with pitches chosen so that columns begin cache lines. It probably expects the picture's storage to begin on a line, too.

I will use the align_val_t overloads with a 64-byte constant. Every allocation and every deallocation has to switch together, because memory from aligned new must go back through aligned delete. That means the fallback path in GiveBackGridBlock and the destructor loop both change. Kept blocks come only from TakeGridBlock, so the reuse path already gives aligned memory and needs no separate check. A test should allocate several sizes, both below and above kSmallestKept, check that each address is a multiple of 64, return them, take again, and check that a reused block is still aligned.